The benchmark's frame module exposes the bare+overlay frame as a public, named table of steps. It exists only for a per-step allocation breakdown that we no longer want to report. It clutters the header and ties the bench to frame internals. The frame should just draw, and its header should describe the current optioned frame callback.

Right now the header declares FrameStep, bareOverlayStepCount and the extern bareOverlaySteps array. The frame source fills that array with tiny wrappers: useModeProgram, clearBuffers, drawTeapot, swapBuffers. drawOneFrame loops over the table for FrameKind::bareOverlay. The only other users are the allocation report's per-step section and reportAllocatingLibraries, which groups caller tallies by library through dladdr. I'm dropping that breakdown, so I can remove the table and its declarations.

I'll fold clear, look-at-and-light and teapot into one local drawBareScene. It's used by the bare frame, the bareOverlay frame and bareMatchesProgram, and I'll call glutSwapBuffers directly. The bareOverlay frame keeps its order: mode's program, scene, the three overlay calls, swap. Everything that still uses the step symbols has to go, including the dlfcn include and the caller-tally calls. Whether setAllocBucket and the tally API are still needed elsewhere still needs a look. The comment on optioned should name optionedDisplay rather than applyOptions. A test should confirm that bareMatchesProgram still holds for each mode and that both bare frame kinds still draw.